On a disk whose own byte 0 sits part-way past an alignment boundary, the advice still says the usual 1 MiB alignment is enough, and that is wrong for such a disk. The advice should say how far off byte 0 is and that 1 MiB alignment does not suffice. Separately, the cost text for a partition judged against a lower bound should make clear that the cost holds only if the boundary is the bound itself.

Today align_advice, for ADVICE_ALIGN and ADVICE_FOLLOW_REPORTED, adds "(the usual 1 MiB alignment does)" whenever the target is at most 1048576 bytes. The findings now carry an optional disk_offset: a misalignment the partition start does not explain, meaning the disk's byte 0 lies that far past the boundary. In that case the 1 MiB remark is false, because starts count from byte 0. When disk_offset is set I give the offset in bytes and say the usual 1 MiB alignment does not work. That note takes precedence over the size test, so a small target on an offset disk never gets the reassuring note. The tool settings already get a "plus" shift (sfdisk start= plus, pvcreate --dataalignmentoffset), so the prose and the tool lines agree.

cost_of now sets beyond_bound whenever the partition is judged against a bound, not only when past is zero. So cost_text appends ", if the boundary is the bound itself" after cost_source whenever beyond_bound is true. The JSON key is renamed to bound_only to match. Tests should cover both branches of the offset note, including a target of 1 MiB or less with disk_offset set, and a measured cost against a bound ending with the new qualifier.